The console panel has trouble with long lines and with anything that isn't ASCII. A log line wider than the panel runs past its right edge and gets cut off. The command line has the same problem: once the typed text grows wider than its box, you can no longer see what you are typing. Non-ASCII characters such as accented letters are dropped on input. Log lines should wrap within the panel. The command line should accept any typed Unicode character and, when it is too wide, show its end. Scrolling should move by whole rows.

Right now consoleView lays out lines of the log, not rows. layoutLog counts lineCount() and multiplies by lineSpacing() to decide how far to scroll so the last line ends LOG_BOTTOM_MARGIN above the panel bottom. Nothing measures width, so a long line just runs off the right edge. Scrolling uses a fixed SCROLL_STEP of 10 units, which has nothing to do with the line spacing. On input, handleConsoleInput takes a char, and the controller drops TextEntered events above LAST_ASCII (127), so only ASCII ever reaches the console.

For wrapping I want a separate wrapped-row structure, wrappedLog, that sits beside the log and holds the rows. It gets the usable width, consoleWidth minus LOG_LEFT and a RIGHT_MARGIN, plus a glyph-width function. When the revision changes, layoutLog calls rows.update(*this) so only new text is wrapped. After that, every count in layoutLog uses rows.size() instead of lineCount(). clearLog also clears the rows. I could re-wrap the whole log every frame, but that breaks the promise that a frame costs the same however long the log is. Once rows exist, scrolling by lineSpacing() reads more naturally than 10 units, so SCROLL_STEP goes away and scrollUp/scrollDown move out of line into the source file. Alert lines keep their behaviour: their rows are left blank in logText and alertText draws them in place.

Measuring glyphs normally takes the font, which needs a display. Tests run without one. So the constructor accepts an optional glyphWidth. When it is empty it falls back to fontGlyphWidth(arial, CHARACTER_SIZE), and the interface test scope passes a function that reports 10 units for every glyph. The callable takes two char32_t, probably so kerning can be included. Tests still load the font for line spacing.

For input, handleConsoleInput takes a char32_t code point and appends it to the line as UTF-8. Backspace has to remove the whole last character, every byte of it, not just one byte. Carriage return still runs the line. An untypable check rejects C0 and C1 controls, DELETE, surrogates and anything above 0x10FFFF. The controller then passes event.text.unicode straight through, with no ASCII filter. A new placeInput shifts inputText left by however much the line is wider than its box, starting from INPUT_LEFT, so the end of the line stays visible, and the drawing is clipped to the box. Because the width now depends on the console size, the controller also handles Resized. I still need to check how followWindowResize affects the wrap width. The test helper for typing now walks code points with nextCodePoint, and the window session types non-ASCII text with a slower delay.

Tests should cover several things. With 10-unit glyphs, a line longer than the width splits into the expected number of rows, and layoutLog scrolls by rows. Scrolling moves exactly one lineSpacing. Typing a multibyte character and then backspace leaves the line as it was. Control characters and surrogates type nothing. An overlong input line puts its end at the box's right edge. Clearing the log resets both the rows and logTop.